When full screen is turned off, or was never turned on, the client still tells the terminal to leave full screen, which can undo a full screen window the user chose. When the client does put the terminal in full screen, it never takes it back out on exit. The terminal should be asked to enter full screen only when the setting is on, and asked to leave it at exit only if the client put it there.

Right now PosixTerminal::SetFullScreen writes either the enter or the leave sequence every time it is called. So a client with FullScreen=0 still sends "\x1b[10;0t" and can pull a window out of full screen that the user put there. Restore, meanwhile, does nothing about full screen, so a terminal the client made full screen stays that way after it exits. I'll have the terminal remember whether it asked for full screen. SetFullScreen then writes only when the state actually changes, and it only sends the leave sequence if it sent the enter sequence first. Restore puts the leave sequence at the front of its teardown tail when that remembered state is set. A stored flag fits better than a query to the terminal, because what matters is only what this client asked for.

The startup test runs once with the setting off and once with it on. For each run it checks that "\x1b[10;1t" appears only when the setting is on, that no leave sequence appears before exit, and that after Escape ends the client the leave sequence appears only if full screen was on.